The results page repeats the same block five times: it takes the long-work guard on the host, stops quietly if the program is ending, changes the stored days, and then refreshes the results. ClearResults, cbFishingChange, CutOutdated, CutToBest and CutWorst each carry their own copy of this. It is noisy and easy to get wrong when a new action is added. I want these actions to share one way of running work on the days, with each behaving exactly as it does today.

Today each of the five handlers opens a scope holding a const TLongWork built from Host_, returns early if work.Ending() is true, and changes Days_ inside that scope. After the scope closes, it calls UpdateResults. ClearResults, cbFishingChange and CutOutdated always refresh. CutToBest and CutWorst refresh only when Days_ reports a change. cbFishingChange also returns first if Days_ is empty.

I'll add one private member, AsLongWork, that takes a std::function<bool()>. It builds the TLongWork and returns false without calling Do if the program is ending; otherwise it returns what Do returns. The unconditional handlers pass lambdas that return true, and the cut handlers return Days_.CutToBest() or Days_.CutWorst() directly. The handler name is a capitalized parameter, which fits the other parameter names here, like RowIndex. I prefer a bool-returning callable over a template because the header only needs a declaration, and the cost of std::function is nothing next to the database work. One ordering detail keeps things the same: the guard is local to AsLongWork, so it is destroyed before UpdateResults runs, just as the old inner scope ended first. The empty-days check in cbFishingChange stays outside.

The header needs the declaration, with a comment on what it returns, and probably <functional>, which is still to check. A test should pin down three things: nothing changes and nothing refreshes while the program is ending; a cut that removes nothing does not refresh; and clearing always refreshes.